When a saved document has manual axis limits that Apply Changes would refuse, for example reversed, missing or non-numeric limits, opening it silently leaves the axis marked manual even though those limits are not on it. Instead, Open should apply the valid limits. An axis with refused limits should be left waiting for new ones, and the user should be told why, exactly as Apply Changes does.

Today TMainForm::openDocument calls showManualAxisRanges. That puts manualRange for each axis onto the chart when the range is acceptable, and otherwise leaves the axis as it is. The document still says "manual", so the Axis Options window shows Manual with limits that are not on the chart, and no message is shown. I will add a pure rule in the axis options rules, openedAxisLimits, and keep the form code thin. For each non-automatic axis it runs checkLimits. It catches KelvaneError, so text that is not a number gives an error message rather than escaping. Accepted ranges are collected. The first refused axis becomes the pending state and its refusal becomes Open's message. Only one axis can be pending, because the other scale group is locked while one waits.

The form puts the ranges on the axes and hands the state to TChartOptionsForm through a new setState. After the rebuild and after clearing `modified`, it shows the refusal. Rule tests should cover both axes applying, both automatic, a reversed X, a missing Y min, both axes refused with X waiting, and text that is not a number. A file-level test should check that exactly one message appears, that X is pending, and that Y still gets its maximum of 4.